Deleting a file through the sharing check only works from a full POSIX path, so callers that already hold an open folder must rebuild and re-resolve a path. A variant is wanted that checks delete permission by a name relative to an open folder descriptor, keeping the path form working.

Today DeleteShared opens the file by its full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It passes that probe descriptor, with the device and inode from the caller's stat, to ShareTable::MayDelete, which refuses only when another holder has the "refuses delete" lock byte. The neighbouring code is moving to folder descriptors: temporary files now use openat, unlinkat and renameat2 against an owned folder descriptor, and the case-blind lookup lists an open descriptor. A path-only delete check would re-walk the path, and that path may no longer lead to the same folder.

I add an at-form that does openat on the folder with the same flags. The path form becomes a thin call passing AT_FDCWD, so existing callers behave exactly as before. A failed probe still means deletion is allowed. The new function needs declaring in the header. A test should delete by name under an open folder while another holder denies delete and expect refusal, and expect success once that lock is gone.